Several callers still reach into the raw SQLite handle of a statement to ask for a column's storage type and name, and they translate raw type codes into readable names themselves. Code outside the statement wrapper should get both through the wrapper so it no longer depends on SQLite directly, and error messages should name types the same way everywhere.

In this file, record_artifacts skips a row when column 1 is not text by calling sqlite3_column_type on rows.get(). table_column_names finds the "name" column by wrapping sqlite3_column_name on stmt.get() in a string_view. Elsewhere, task_worktree_from_json does the same type check and keeps a local sqlite_type_name switch for its error text. That switch sends any unknown code to "Text", which is odd. The wrapper already has column_kind, so I can compare against ColumnKind::Text here.

I'll add Statement::column_name, which returns a std::string. It returns an empty string when SQLite gives back a null pointer, so comparing the result to "name" never builds a string_view from null. I'll also add a free column_kind_name for messages. Once every caller goes through these, the task worktree file no longer needs the sqlite3.h include. Tests should check that a non-text path column is still skipped. They should also check that table_info still finds the name column, and that the invalid-type error still reads like "Invalid column type Integer at index: 0, name: …".